The program cannot update itself: users have to find and install new versions by hand. The main window should support checking for updates. When an update is found, the user should see what is new and agree before anything is installed. If the check runs at start-up and installs something, the program should restart into the new version. If the new version fails to launch, the old files should be restored.

The main window now builds the workspace and runs two start-up stages. The first stage applies the interface language. The second stage asks the workspace to finish starting and then refreshes the status panels and commands. The workspace has no way to ask the user anything about an update, so I give it a consent callback right after creating it. The callback points at AskUpdateConsent, which shows the update informer dialog and returns true only when the dialog is accepted. The workspace also needs the language that update descriptions are requested in, so I pass it the LCID returned by FLanguage->Apply in the first stage. Until then it keeps its default value.

The start-up check runs inside the workspace's second stage. Once that stage succeeds, I ask whether a restart was requested. If so, I call RestartAfterUpdate, which rolls the installation back when the new program fails to start. If the restart succeeded, a quit has already been requested, so I return before the remaining start-up work. If the restart failed, the old files are back in place and the window carries on starting normally. A test should cover both branches, using a restarter that returns false.